The benchmark that times row handling still builds its servo channels from the old `ServoValues` type in `seams/servochannels.h`. The servo channel state now lives in the posing layer. The benchmark should use that model, as the tests, fuzzers and other benchmarks now do, so it keeps building and measures the same code the application runs.

This benchmark takes a row count, defaulting to 10000, and a run count of at least one. It builds rows against a channel object and a `ServoReferenceTable`, using `PresetLayouts::standardLayout()`. Right now that channel object is a `ServoValues` from `seams/servochannels.h`. The servo channel type is moving into the posing layer as `ServoModel` in `posing/servomodel.h`. Every other user I am touching (the eased-files test, easing.cpp, the startup and memory benchmarks, the fuzzers and the session tests) switches to it. Keeping the old type here would leave this benchmark on a header that is on its way out.

The benchmark only declares the object and passes it along. So swapping the include and the declared type should be enough. There is no need to keep an alias or a compatibility header.

The new model's `setPulse` takes an optional source such as `ServoModel::User`, which the senders follow. This benchmark probably never sets pulses, so that probably does not matter here, but I still need to check. I also need to check that `ServoModel` offers the same calls the benchmark makes, such as `setReference`. There is nothing to pin down beyond the benchmark compiling and running with the same row and run arguments.